The member funds editing window builds its labels, text boxes, date picker, combo box and buttons with its own small helpers: twips placement, a hand-made Song font, per-control naming. It also repeats the open-database, purge-saved-queries, run-a-named-query sequence inline. Sibling forms carry near-identical copies of the same code, which drifts and makes every layout tweak a multi-file edit. The window should use the project's common control-building and query-opening facilities instead. It must look and behave exactly as it does now: same names, positions, fonts, read-only fields, tab order, lookups and saved records.

Today the constructor defines three lambdas (label, textBox, button) plus a file-local placeTwips that converts twips to pixels and calls setGeometry. It builds a QFont for 宋体 at point size 9 and applies it by hand to the text boxes, the DatePicker and the ComboBox. Labels are right-aligned and vertically centred at 780 by 330 twips. Buttons are plain QPushButtons. Other forms are being moved onto shared builders and a shared PlaceTwips, so this window's private copies are now just duplication.

I will build every control through the shared creators and wrap each in the shared PlaceTwips, keeping the existing coordinates: row1 240, row2 780, height 330, buttons at row minus 15 and 360 high. Right alignment becomes a named constant passed to each label. I apply the shared Song font in one loop over the six inputs rather than inside each creator. That matches how the goods forms are being done and leaves labels and buttons on the default font, as they are now. Setting the font after placement is harmless because geometry is fixed in twips. setReadOnly on TxtHymc and TxtZjye still follows creation.

Some details need checking rather than assuming. The old font named only 宋体. The shared one is probably the multi-family version the other forms had, with SimSun and WenQuanYi fallbacks, which would only improve things off Windows. TxtBqfs used a typed limit of 0, and I now pass no limit, so I need to confirm the shared text-box default means the same thing. The old buttons here never called setAutoDefault(false), while the sibling helpers did. If the shared button does, Enter behaviour in this window could change, and I want to look at that before relying on it.

For data access, TcHymc currently opens the database, purges query defs, pumps events, creates query def "000" with the code bound to the khbm parameter, and opens it as a recordset. The saved-query helper should do all of that and return both handles. Binding them to the same names db and rs keeps the rest of the function untouched, including the rs.close and db.close calls on the zero-record path. CmdSave_Click only needs a purged database before opening the kh03 table, so the cleared-open helper replaces its three lines. I still need to confirm both helpers keep the DoEvents step and throw in the same way, since both call sites sit inside try blocks.

The includes follow the code: the controls header and the saved-query header come in, and the Twips header goes because nothing here uses it directly anymore. Tab order wiring, the Deposit and Refund strings, MoneyMask and amountOf stay as they are.

A test should pin down the visible contract. That means each control's objectName, its pixel geometry for the given twips, the Song font on the six inputs, read-only on TxtHymc and TxtZjye, the 15-character limits on TxtHybm, TxtHymc and TxtZjye, and the tab chain. On the data side, looking up an unknown member code must take the zero-record branch, and a known one must fill the name. Saving with 退款 selected must write a negated amount into kh03, and with 存款 a positive one.